When a drawing is repainted at a new offset, ellipse outlines are worked out from scratch every step. Each step recomputes their sines and cosines, even though the shape depends only on the ellipse's extent and angle, which usually stay the same. Repainting should reuse an ellipse's shape while its extent and angle are unchanged. It should also repeat its pixels moved, as point-table outlines already do, so that repeated redraws stay cheap.

Contornos_Grabados keeps, for each outline of a step, its state, its pixel operations, the record fields it came from, and, for point tables only, its device points in `puntos`. The next step uses these to replay a point table's outline moved by whole pixels. Ellipses get none of this. Contorno_Elipse computes 100 of the 101 points with cos/sin every time. The other files split that into Forma_Elipse, which builds the shape from extent in page units and angle, and Coloca_Elipse, which places it at the corner. Because the shape depends on nothing else, I can store it per step in a new `formas` vector. Each Contorno then records its key, the two extents and the angle in `clave_forma`, plus an index `forma` into `formas`, with SIZE_MAX meaning no shape. I reuse the shape when the key matches exactly. Ellipses also keep their device points in pts_desde/pts_hasta, so the shared Repite_Movido can replay them moved.

The Paso's Limpia must clear `formas` with the rest, or indices from an old step would point at stale shapes. I also need a float comparison of keys. Exact equality is right here, because a shape computed from the same floats is identical. Tests should check three things. An ellipse moved by whole pixels on the canvas gives the same pixels as a fresh draw. A changed angle or extent does not reuse the shape. A clipped or wide-pen ellipse falls back to drawing.